The cholesterol-quiz accessibility test row drives the quiz with six Alt+Q presses while focus stays on Start. Real keyboard users answer by pressing Space on the Next Question button. The row should follow that path and expect focus to stay on Next Question.

The "cholesterol, result" row selects option 1, types the age 5 0, moves to cmdNext and presses Space. It then presses Alt+Q six times. Its comment says Start keeps the focus because the access keys do not move it, so the expected focus line is cmdNext with the "Take the Cholesterol Risk Quiz" name plus the result text. That checks an access-key shortcut, not the ordinary route of tabbing to the button and pressing it. It also says nothing about where focus lands during the quiz.

I'll rewrite the key sequence to move to cmdNextQuestion and press Space six times, once per question. The focus expectation becomes "cmdNextQuestion: Next Question" with the same Optimum result, and I'll update the comment to match. The final cmdMain line describing the result screen stays as it is. The test should pin down that focus stays on Next Question through all six presses, and that the last press still lands on the Optimum result. If the form moves focus elsewhere after answering, probably the form itself needs a look rather than this row.